When a scene restore cannot start an application, for example because nothing is installed under its bundle identifier, the application is silently skipped. The restore should say which application could not be started and why, so that the user hears of it instead of quietly missing a window.

Today the platform Workspace's openApplication returns nothing, and launchAndPlaceApp checks urlForApplication first. When that lookup finds nothing it returns early, so no one learns why the app was skipped. I want openApplication to return false when the launch cannot start at all, and the completion should still carry the error that says why. launchAndPlaceApp then asks the workspace even for apps that seem uninstalled and passes the result up through sceneAppLaunchNeeded and the engine callback. That lets the engine report unstarted apps. A refusal is logged at info level with its reason, and an error that comes later keeps the error log. I keep that distinction in a shared flag that is set once openApplication returns. The completion could in principle run before that point, and the flag would then still read false. I will probably need to check that the completion always goes through the loop.

SimWorkspace has to implement the new signature. Its open behaviour gains a refuses mode, and an uninstalled bundle must refuse and hand its error to the completion. The scenario test should check several things. There should now be two open calls, with Notes still first and not activating. The result should list the missing app as unstarted. The "could not start" log line should carry the installed-identifier message.